When a node-valued UCD layer is cut by a section line that stops partway inside the block instead of crossing it, the end of the section lies on no mesh edge. The colour the slice shows there is not checked by any test, so a wrong value at that point can go unnoticed. The slice should show the mean of that element's node values at the open end, and near the block face the value interpolated on the mesh edges the cut crosses. A regression test should hold both. The cut test file also needs some tidying for readability.

The existing cut test builds a small block from blockText(): twelve nodes on a 3×2×2 grid, spaced 32 in x and 64 in y and z, two hex elements side by side in x, and one node value column "X, m" equal to 32 times the x index. nodeValuesKeepTheirColoursWhenCut already compares divided frames with the undivided one and samples a diagonal slice against the colour scale. Every cut in it runs through the whole block, though. A section that ends inside an element is never exercised, so the value the layer gives to a section corner that lies on no mesh edge is not pinned down.

I want a new slot, sectionEndTakesItsElementValue. It divides along the line from (40, -10) to (40, 30) with the same divide call the existing test wraps in quietly(), sets the divide step to 0 and renders View::AlongX. At x = 40 the cut sits in the second element, which spans x from 32 to 64. The nodes of that element carry 32 and 64, so their mean is 48. Where the cut crosses mesh edges near the block face, linear interpolation gives 32 + 8/32 × 32 = 40. The line stops at y = 30, short of the y = 64 side, so its far end is a corner on no edge. I sample row 31 at columns 1 and 29, expect 40 and 48 through m_layer->colorScale(), and reuse colorNear with the same tolerance of 10 that the slice check uses. The two screen places depend on how frame() maps the AlongX view to 64 pixels. I should confirm that before trusting the columns, and print the column in the failure message so that a miss is readable.

I could compare the stopped cut against the undivided frame, as the first test does. That would not work here: an undivided frame has no section face at all, so there is nothing to compare the section's colour against. Checking against the scale's colour for a known value is the only direct statement of what the section end should show.

While I am in the file I tidy a few things. The corner list in blockText() uses qMakePair with .first and .second. QPoint with x() and y() reads better for grid offsets, so I include QPoint and QPointF, and QPointF also carries the new test's (column, value) pairs. The include of <functional> probably no longer serves anything here, but I will check that nothing in the file still needs it before dropping it. The value loop is a triple loop over ix, iy, iz only to recompute the node number. A flat loop over n = 1..12 with x index (n − 1) % 3 writes the same lines, but only if number() counts x fastest from 1. I check that against its definition. In the existing test I hold the undivided pixel in a named QColor instead of reading it twice, and I rewrap long lines.

In the layer code, drawNodeValuesDivided passes inline lambdas to emitShownTriangles and drawValuedSectionFaces. I name them cornerPosition and sectionCornerPosition so the calls read cleanly. That only restructures the code and does not change what is sent. Whether the section-end value itself needs a fix in the rendering path still needs a look once the new test runs.

The test should pin two things: the section's open end takes its element's mean value, and the face end takes the edge value. It must keep the existing test's data and expectations intact.